The output tests declare their own file-reading, folder-listing, poppler-running and PDF page-inspection helpers, and the engine capture and processing suites each carry their own pdfinfo parsing. These copies drift apart: some check only page counts, some only a size prefix. The suites should share one set of these helpers so they inspect PDFs the same way.

This output-test header declares readAll, entries, ToolRun with runTool, and PdfPages with pdfPages. PdfPages gives the page count, one size string per page, and poppler's error text. The engine capture suite has its own readAll and a PdfInfo/pdfInfo pair that reads "Pages:" and "Page size:" from pdfinfo. The process suite has an int pdfPages that returns only the page count. So there are three parsers for the same tool output, and they differ in what they report and in how they handle errors.

I will move the fuller output-test versions into a shared support header under the camcore_test namespace. Here I will replace the declarations with using-declarations so that output_test code keeps calling the same short names, and none of the output tests need editing. That is better than having the engine suites include an output-test header, because output_test is not where these helpers belong. The engine suites will then call pdfPages(...).count. The capture test will compare sizes against {"153.6 x 115.2"} exactly, which is stricter than the old startsWith check. I still need to check that the definitions move into the shared source and that the build links it into every suite.